The 7z and ZIP readers each define their own copies of the on-disk format facts: structure sizes, field offsets, flag bits and property IDs. Each also carries its own hand-written little-endian integer readers. The 7z opener and the 7z header reader repeat some of the same values, including the 32-bit property ID limit. Because these facts live in several places, they can drift apart without anyone noticing. I want each format's layout, and the byte-order reading, defined once and shared by every reader that needs it. Archive parsing must behave exactly as it does today.

Today the 7z opener keeps its own numbers. It has a 32-byte start header, reads the next-header offset at byte 12 and the next-header size at byte 20, and defines its own kMaxInt32Id. It reads 64-bit fields with a local ReadU64le that builds the value from byte 7 down to byte 0. SevenZReadDatabase uses these to read the start header in a loop until all 32 bytes arrive, returning SZ_ERROR_NO_ARCHIVE on a short read. It then sets AfterStartHeaderPos, rejects next-header sizes of 2^32 or more with SZ_ERROR_MEM, and rejects offset-plus-size overflow with SZ_ERROR_NO_ARCHIVE. Finally it checks that the next header lies inside the stream, or returns SZ_ERROR_INPUT_EOF. The header reader separately defines the coder flag bits and its own kMaxInt32Id. The ZIP reader has its own ReadU16le, ReadU32le and ReadU64le.

Rather than export one reader's private constants to the others, I'll put the 7z layout in SevenZFormat.h and the integer loads in engines/ByteOrder.h. The ZIP reader gets the same treatment through its own format namespace. In the opener, I pull in the 7z format namespace with a using-directive. The start-header size becomes kSignatureHeaderSize, and the two field reads become LoadU64LE. Every check and its order stays as it is: the read loop, the 2^32 size test, both overflow tests, and the headerPos bounds against the stream end. kMaxInt32Id now sits with the reader limits in the header-reader header, next to kMaxMethodIdSize, so the opener's copy goes.

Some things still need a look. The using-directive now brings names like kEnd or kHeader into this file's scope, so I have to check they don't clash with anything local. I also have to confirm that kMaxInt32Id is defined exactly once across the shared headers, with its value 0x7FFFFFFF unchanged. Both the property ID limit and the offsets must keep their values: 12 and 20 within a 32-byte header. LoadU64LE has to handle unaligned pointers, because it reads from a plain stack byte array.

Tests should pin the behaviour in place. A valid archive should open with the same AfterStartHeaderPos, start plus 32. An empty next header (size 0) should still return SZ_OK. A next-header size with any of the high 32 bits set should give SZ_ERROR_MEM. An offset near 2^64 that overflows should give SZ_ERROR_NO_ARCHIVE. A header reaching past the end of the stream should give SZ_ERROR_INPUT_EOF. A stream shorter than 32 bytes should give SZ_ERROR_NO_ARCHIVE. A byte-order test with distinct bytes in every position would confirm the little-endian order.